The test support for the password dialog is thin. Each password test file has to set New or Modify mode on the global flags itself and type the dialog's fields by hand. The save tests carry their own private copies of these helpers, and it is awkward to write table-driven tests that share one set of rows. Test authors want the shared fixture to be able to open the dialog in a given mode, fill in its fields from plain UTF-8 strings, and turn a static table of named cases into test data. This keeps the password tests short and consistent.

Today the shared admin fixture can show the dialog and make it active. It records which widget has focus whenever a box appears, and it formats a box as "title | style | text". It knows nothing about modes. The save tests therefore set mdlGlobal::bEditMode and bNewMode themselves, and they keep a private fill helper that ticks a reminder option and sets txtNew, txtConfirm, txtOther and txtAnswer. As more password test files appear, that duplication grows, so I want these helpers in the fixture.

I'll give show() a bool parameter, edit, defaulting to false, so existing callers keep New mode. It sets both global flags before the form slot hands back the dialog. The flags have to be set before get(), because loading the form probably reads them. I'll add a static fill() that takes const char* UTF-8 strings and converts them with QString::fromUtf8. Test tables can then stay as plain C arrays of char pointers, and the non-ASCII rows still come through intact. Because fill touches optRemindQuestion and the line edits, the fixture needs the QLineEdit and QRadioButton headers, and because show() sets the mode flags it needs mdlGlobal. The save tests drop those includes and their private copies.

For the data tables I'll add a template, addRows, over a reference to a fixed-size array. It adds a column of const Row* named "row" and one newRow per entry, named by the entry's name field. Storing a pointer avoids making every row struct copyable into QVariant. The catch is that the pointer type must be declared with Q_DECLARE_METATYPE, so I'll note that in the comment. The rows must live in static storage, which a namespace-scope const array does. Row names must be distinct C strings so QTest can tell the rows apart.

While I'm here, I'll simplify the onBox lambda to reuse focusName() rather than repeating the focus lookup. I'll also write box() with QStringLiteral("%1 | %2 | %3").arg. That output is the same, since the multi-argument arg substitutes all three in one pass and leaves any % markers inside the title or text alone. The save tests should then exercise both modes through show(true/false), and fill with the UTF-8 rows. They should also confirm that default show() still gives New mode.